Building the name trie is slow on large projects, where routine names often share long prefixes (LoadData1, LoadData2, …). Every name is copied more than once, held in a separate hash map for lookups, and sorted by whole-string comparison. Construction should get cheaper without changing what the trie answers. Ids should still follow first appearance, duplicates should still map to the same id, and lookups should work in both directions. The trie should also report the range of bytes its names can begin with (or end with, going backward), so the scanning passes can skip text quickly.

Today the constructor keeps each distinct name twice. One copy sits in `m_names` as a `std::string`, and a view of it is the key in `m_ids`, an `unordered_map`. Because those views point into the vector's strings, the vector must be reserved up front, and the class must be move-only. Each distinct name then gets a second copy as an `Entry` key, reversed for a backward trie. The entries are sorted with `std::sort`, whose comparator compares whole `string_view`s. Names that share a long prefix pay for that prefix again on every comparison.

Numbering and lookup belong in the project's name interner. The constructor interns each given name, which fills `m_givenIds` directly and fixes the ids in first-appearance order. `idOf`, `size` and `name` then just forward to the interner, so the hash map goes away. The copy/move declarations were only there to protect the views into `m_names`, so I drop them. I still need to check that copying the interner keeps its texts valid. `name()` now returns a `string_view` rather than `const std::string&`, so callers that bind or store the result need a look.

`Entry` keys become `string_view`s. A forward trie can view the interner's texts directly. A backward trie needs reversed bytes, so I build all of them in one local string, reserved to the total length, and take views only after it is complete. Nothing in the trie keeps those views, because edge stretches are copied into `m_labels`. So the buffer can die with the constructor. The later code that reads `entries[i].key` only changes its types, and `m_labels.append` takes a `substr`.

For the sort I would rather not just pass a cheaper comparator to `std::sort`: a comparison-based sort still rereads shared prefixes. A three-way radix quicksort partitions on one byte at a time, using -1 for a key that ends at the current depth, so a key sorts before its extensions. It recurses on the lower and upper parts and loops on the equal part one byte deeper. Below 12 keys, an insertion sort comparing the suffixes from `depth` is cheaper. The one subtle case is the equal part when the pivot is -1: all of those keys ended at this depth, so they are identical. Since interned keys are distinct, there is at most one, and the loop returns. Without that return the loop would still stop, since n is then at most one. The empty name is such a key at depth 0, and it still needs to be handled as before through `m_emptyName`.

While the root's edges are laid out, I add each root edge's first byte to a byte range. If the empty name exists, I widen the range to every byte, matching `mayBeginWith`, which already treats the empty name as beginning anywhere. With no names, the range stays empty. The scanning passes can use this range to rule out positions cheaply. The header gains the range and interner includes, and drops `unordered_map`.

A test should check several things. Ids follow first appearance, and duplicates in the input share one id in `idsOfGivenNames`. `idOf` returns -1 for absent names and for proper prefixes that are not names. Forward and backward tries find the same names in text. Key sets large enough to go past the insertion-sort cutoff should be included, with long shared prefixes, keys that are prefixes of others, and non-ASCII bytes, so the radix order must agree with plain byte order. The first-bytes range should be exact for a small set, cover every byte with the empty name, and be empty with no names.